Model loading today trusts a crafted or broken model file too far. A file can be very large, can declare a huge number of triangles, or can list many unused materials. The loader then builds engine meshes for meshes that have no triangles, floods the log with one error per empty mesh, and sizes its limits without regard to what a triangle actually costs in memory. I want loading bounded by realistic memory costs, with no engine work for empty meshes and a log that stays readable.

Right now `read_model_file` caps input at `kMaxModelFileSize`, which is 256 MiB and local to the model code, while a shared game-file cap, `kGameFileMaxBytes`, probably already exists. I'll use that one so model files follow the same rule as other game files, and drop the private constant. `kMaxTriangles` is 1<<22. At about 170 bytes per triangle across the model and its engine mesh, that is far more memory than is reasonable, so I'll lower it to 1<<19. `build_engine_meshes` currently creates a buffer for every mesh and fills it. For an empty mesh it then either uploads it (when `skip_empty` is false) or logs one line per mesh. That means every empty mesh costs an engine object, and the log grows with the file.

My plan: skip empty meshes before `create_mesh`, which leaves `meshBuffers[i]` null, and always upload the non-empty ones. I'll rename the flag to `log_empty`, log only the first `kEmptyMeshLines` empty meshes, then add one summary line with the remaining count. Because `meshBuffers` comes from `alloc_array` before the loop, skipped entries are probably null, but I still need to check that `alloc_array` value-initialises. Draw and release paths also need a look to confirm they tolerate null entries, and OBJ/other callers that passed `false` now lose their empty uploads. Tests should cover:
- no engine mesh for an empty mesh
- exactly eight logged lines plus one summary line when there are many empty meshes
- the lowered triangle cap.